The C++ sources have drifted from the project's formatting style. Include blocks are out of order: in the Qt painter-playback file, <cmath> sits below <vector>. Long calls, signatures and initialiser lists are wrapped in whatever way the author chose that day. Some short bodies are spread over several lines when they would fit on one, and some one-liners run past the column limit. I want these files brought into line with the formatter's output so that later reviews show real changes, not whitespace noise. Behaviour must not change at all.

Right now the playback file orders its standard headers with <cmath> placed after <vector> and before <type_traits>. That breaks the alphabetical grouping the formatter expects. Several statements there are also wrapped by hand: the conditional that builds the device bounds QRect, the PixelRect limit initialiser in the flood-fill path, and the playRecording signature, which is split although it fits in the column limit; the textOrigin call in the text handler instead runs past the column limit on one line. The other sources show the same drift. These include PlotText declared and defined over two lines, DrawContext's constructor initialiser, PathLabel's constructor and measure lambda, the frmPaths initialiser list, the RfTableEditor helpers and if/else, and a test file whose includes are out of order and whose long literals are wrapped by hand.

The cause is plain inconsistency: these files do not match the formatter's output. I am not going to tune line breaks by hand or argue each one. The right move is to run clang-format with the project's existing configuration and accept what it produces. Manual tweaks would just drift again. The formatter's choices can look odd in places, for example packing two casts per line in the PixelRect initialiser, or putting one member per line in the frmPaths initialiser list. Still, being consistent matters more than local taste.

The edge cases to watch are the ones where reformatting could touch meaning. Reordering includes is safe only if no header depends on an earlier one for declarations. <cmath>, <map>, <tuple>, <type_traits> and <vector> are self-contained standard headers, so their order does not matter. In the test, moving the plot_file.h include above plot_builders.h and crv50.h probably has no effect, but it still needs a look that neither header leans on an earlier include. Splitting the single-line if/else in RfTableEditor into separate lines keeps the same branches. Every token stays the same. Apart from the reordered include lines, only whitespace and line breaks move.

No new tests are needed because nothing observable changes. The existing suite should build and pass as it is, including AxisLabelsNeverOverlap. A formatting check in CI, or running clang-format in dry-run mode, would confirm the tree stays clean afterwards.